When a vesk command fails on a file, it prints only a generic line such as "Failed to save." or "Failed to import module.". That line does not say which file failed or why. A user who types the wrong path, points at a folder, a FIFO or a device, or hits a read-only file has to guess at the cause. On every failure, vesk should add a second stderr line of the form "vesk: <path>: <reason>". The reason should name what is actually there: a directory, a FIFO, a device, a damaged file, an unsupported version, or the system error. Special files must never be replaced or touched, and read-only files must keep their contents.

Today the CLI reports failures with one generic sentence per category. The tests pin these lines down: "Failed to load database because it is corrupt.", "Failed to save.", "Failed to import module.", "The selected database is not a known QuizApp module format." None of them names the file or the cause. The import of a missing Ergane file and the export into a nonexistent folder both just say "Failed to import module." or "Failed to save.". The user has no way to tell a typo from a permissions problem.

The database-check tests in other parts of the project reach for a LastFileFailure() record holding a path and a reason, and a ClearFileFailure() to reset it. The loader, the merge path and every writer are expected to fill it. So the CLI layer's job is probably simple. After the existing message, when a command fails, it prints "vesk: " + path + ": " + reason + "\n" from that record. The reason texts come from the lower layers. They include "is a FIFO", "is a directory", "is a device", "damaged: its records do not fit the file", "unsupported database version", "not a QuizApp module", "cannot be read as Vesk Text", and strerror text such as "No such file or directory" or "Permission denied". The first line stays exactly as it was, so the GUI's message boxes and anything that matches on them do not shift. The GUI shows the same record in its status bar as "'<path>': <reason>". Keeping the CLI phrasing to the conventional "program: file: reason" form makes it read like other Unix tools.

The alternative the code suggests is more text enums, one per cause. That multiplies translatable messages and still loses the path. A single record filled where the failure happens keeps the specific cause. The file loader tells a FIFO from a folder, and the writer knows which rename or open failed. The caller never has to re-derive the cause.

There are several edge cases. The record must describe the file that actually failed. Merge takes two inputs, so the folder, not the good database, must be named. Export and "import pdb" write to the last argument, so that target is the one reported. A load from a FIFO must not block: the type has to be checked before reading, and the first line then says the file is not a regular file. Writers must refuse a FIFO, a folder or a device rather than replace it with a temporary file through rename. A read-only file must yield "Permission denied" and keep its bytes, even for root. The check presumably has to honour the mode itself rather than rely on open() failing. When running as root, a character device made with mknod should be refused as "is a device". /dev/null covers the non-root load case.

Beyond the CLI, the loader, the merge path, the text importers, the QuizApp detector and all writers have to set the record. The GUI status bar needs to show it, and translations are unchanged since the reason strings are not new text IDs.

In this file I update the existing expectations in ExitStatusesAndMessages and TextRoundTripAndFailureTexts to include the second line. I also add one test that builds a FIFO, a folder, a read-only file and, under root, a device. It runs dump, import, merge or export against each and checks the exit status 1 and the exact stderr. Afterwards it stats each special file to confirm it is still the same type, and checks that the locked file still reads "old". That needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.